This layout-parser test file does not match the project's agreed formatting, and neither do several sibling test and source files. Running the formatter over the tree rewrites them, so any unrelated edit to these files picks up a pile of whitespace churn. That makes reviews noisy and hides real changes. The file should be brought in line with what the formatter produces, with no change in behaviour: same test rows, same JSON inputs, same expected error texts. That way later edits show only what they actually change.

The test builds layouts from JSON through Layout::fromJson, using the withBands helper to wrap band and page fragments. It has one positive case, loadsWhatItSays, and a data-driven table of rejected inputs, each paired with a fragment of the expected Russian error message. The logic is fine. The problem is layout of the source text. Many QTest::newRow lines and withBands calls are wrapped by hand in ways the formatter would not choose. The trailing comments on two of the font assertions ("band font", "item font") sit one column off from where the formatter aligns them. So every pass of the formatter rewrites the file.

I want the file to be exactly what the formatter emits and nothing else. I am not going to restyle by hand to some taste of my own. Matching the tool is the only fix that stays fixed: once the file equals the tool's output, the next run is a no-op. Other files in the same sweep get the same treatment, for the same reason. These include the version-check test, the connection-string test, and the layout parser source where fail calls and the band-kind table are rewrapped. Mixing formatting with a behavioural change would defeat the point, so this pass touches whitespace and line breaks only.

The delicate part is the raw string literals. The JSON fixtures are written as R"(...)" inside QStringLiteral, and their continuation lines carry leading spaces that are part of the string value. The formatter may move where the literal opens, for example pushing QStringLiteral( or the R"( onto its own line. It must not and cannot reflow what lies between the delimiters. I need to confirm that every fixture's content is byte-for-byte the same. That covers the 180 + 20.5 width case, the 195 start case, the 280 mm band with the 4.2 footer, the "0.0%" mask, "reddish", "A3" and the rest. The interior indentation is only JSON whitespace, so even a stray shift there would not change parsing. Still, I want it untouched. Some of these lines stay longer than the surrounding code because a raw string cannot be split, and that is acceptable.

The expected-message column deserves the same care. Strings such as "выходит за ширину печати: 180 + 20.5 мм при ширине 190 мм" and "высота 280 мм больше страницы (доступно 272.8 мм)" are matched against the parser's real errors, so their text must survive intact. Only the << chains around them move. Some rows now fit on one line with the reason aligned under the first <<, and others break after newRow. Row names must not change either, since they identify the cases in test output.

In the parser source the wrapped fail calls have to keep their arguments in the same order. The kinds table has to keep the same six pairs mapping names to Band::Kind values. I am only moving them to one entry per line. I should check that the comma-separated entries and the closing brace are unchanged.

No new test is needed, because behaviour does not change. What pins this down is the existing suite passing exactly as before, plus the formatter reporting no further changes on these files. If any rejected row started failing, that would mean a literal was altered by accident, and I would look at that first.